The bolt drawing code keeps its own private copy of the power numbers for flame, harm and shock bolts. These numbers can drift away from the power numbering used by the combat code, and then a bolt is drawn with the wrong look. Bolt appearance should follow the combat system's own power identifiers, so there is a single source of truth.

Right now draw_bolt switches on e.faction, which holds the bolt's power, and compares it against local constants: power_flame is 4, power_harm_bolt is 5 and power_shock_bolt is 14. Those literals duplicate a numbering that the combat code owns. If combat reorders or renumbers its powers, this file still compiles but draws the wrong bolt, or falls back to the plain twinkling star. I plan to delete the local constants, include units/combat.h, and switch on that header's power_thorns, power_harm and power_shock. The flame case maps to power_thorns. That looks odd, so I need to confirm in combat.h that thorns really is the flame-drawn power. I also need to check that these names are usable as case labels, meaning constexpr or enumerators, and that pulling in combat.h causes no include cycle or name clash with Colour or the other drawing names.

A test should pin down that a bolt effect whose faction equals each combat power id picks the flame ramp, the harm_bolt_colour X twinkle, and the shock twinkle respectively, and that any other power still falls through to the default star.